Pressing Shift+Tab from the widget after the bank guaranty editor, or after the other composite editors and pages, lands on their first field instead of their last one. Backward keyboard navigation then skips most of the form. Entering backwards should land on the last field, so Shift+Tab retraces the Tab order in reverse.

Today BankGuarantyWidget::focusInEvent calls the base handler and then always sends focus to ui->guarantyNumber with OtherFocusReason, whatever reason the event carries. That works for Tab. For a BacktabFocusReason entry it is wrong: the user lands at the top of the widget, and the next Shift+Tab leaves the widget at once. The same forwarding pattern is repeated in the bank account widget, the logo widget and the people, organisation and appraiser pages. So I want one shared helper in fields, EditorFocus::handOn(host, first, event), instead of patching each override with its own reason check. It takes the host, the default first child and the event. For forward and other reasons it probably still picks the first child. For backtab it picks the last focusable descendant in the host's chain.

Nested editors are the edge case. A page that hands focus to a child editor must end up at that child's deepest last field, not stop at the child itself. The tests check that Backtab entry lands on the expected last field, including logoDesc for the nested company pages. They also check that the Shift+Tab walk from there matches the Tab walk reversed.